Scripts can create MakeZip objects by name today, but asking for "Vorlanth.OpenZip" fails with CO_E_CLASSSTRING, and asking for its class object returns CLASS_E_CLASSNOTAVAILABLE. This leaves users with no way to read or extract zip archives through the host. Make OpenZip creatable like MakeZip. Its ProgID should resolve case-insensitively. Each creation should return a fresh object that exposes IOpenZip for dispatch and error info, and not IMakeZip. The FileList class, bare names like "OpenZip", and interface IDs must still be rejected as class identifiers.

Right now the host builds its class factories from a single entry, the one for MakeZipClass(). GetClassObject answers S_OK only for CLSID_MakeZip. Every other GUID gets CLASS_E_CLASSNOTAVAILABLE, and CreateObject on "Vorlanth.OpenZip" reports CO_E_CLASSSTRING. The existing ClassObjects tests assert exactly this. One test is even named OnlyMakeZipHasAFactoryForNow and lists CLSID_OpenZip among the unavailable classes. So the gap is plain: there is no automation class for OpenZip, and no factory points to one.

The factory list already takes a TAutoClass, so I mirror the MakeZip setup rather than inventing a second registration path. I give IOpenZip a TInterfaceDecl with its methods and properties, plus a creator that wraps TOpenZip in TAutoObject using IOpenZipDecl() and ProgId(OpenZipCoClass). Then I expose OpenZipClass() and push a TClassFactory for it in MakeFactories. Because CreateOpenZip builds a new object per call, two creations should yield distinct pointers. The factory is not meant to behave like a singleton, and the test should confirm that.

The tests need reworking rather than just appending. I fold the first test into a loop over CLSID_MakeZip and CLSID_OpenZip, and rename it accordingly. The loop checks that IID_IUnknown succeeds and that IID_IDispatch on the class object gives E_NOINTERFACE and clears the out pointer. CLSID_OpenZip leaves the negative list. IID_IOpenZip joins it beside IID_IMakeZip, so an interface ID is never mistaken for a class ID. CLSID_FileList and the null GUID stay rejected.

For ProgIDs, I add a lowercase "vorlanth.openzip" lookup to pin case-insensitive resolution to CLSID_OpenZip. The existing expectation that CreateObject on "Vorlanth.OpenZip" fails has to go. I also add a check that a bare "OpenZip" is still refused, matching the existing "MakeZip" check.

A new test should create two objects by name and check that they differ. It should also check these points:
- GetTypeInfo reports IID_IOpenZip.
- InterfaceSupportsErrorInfo is S_OK for IID_IOpenZip and S_FALSE for IID_IMakeZip.
- QueryInterface succeeds for IOpenZip and gives E_NOINTERFACE for IMakeZip.

While those objects are alive, CanUnloadNow should be S_FALSE. That probably relies on TAutoObject counting live instances the same way it does for MakeZip; I should confirm this in the lock accounting. The dispids and vtable slots in the declaration have gaps, which is presumably deliberate to match the published interface layout. I'll double-check those numbers against the type library before relying on them.